The medium command writes a tree that plays the menu, but it leaves out the files and folders on the disc that the menu's run-file and open-folder actions name. On the resulting medium those actions open nothing. The medium should also carry those disc files at the same paths, without losing the author's other files in the medium's root. If a file cannot be staged, the root should be left as it was.

Today StageMediumTree copies the content file and the player into staging. SwapIntoPlace then renames each entry of staging over the entry of that name in the root, and moves any folder in the way aside into "replaced". Every other file in root stays untouched. The disc's files do not fit that scheme, because they sit deep inside folders that may already hold the author's documents. Swapping whole folders would throw those documents away. So I stage the disc's files in a "disc" folder of their own, and let SwapIntoPlace move them one file at a time into root's folders, creating the folders that are missing. Anything they replace goes to "replaced-disc".

A failed move now has to undo folder creation as well as renames, so the move list becomes a step recorder that removes the folders it made. A link or a file sitting where a folder belongs is refused, so nothing is written through it. I also add StagePlayer for callers that write content.lum themselves. SDiscCopy marks folders that must exist even when empty. Tests should pin down the link refusal, the rollback restoring root exactly, empty folders being created, and execute bits being carried over.